Several document behaviours are incomplete or inconsistent. The Next Edit and Previous Edit buttons, and the cancel-edit enabling entry, never update their enabled state, so they do not track whether there is an edit to move between or undo. Save As does its own "already exists, replace?" check. That check ignores bad target names and differs from the result-file checks used elsewhere. After a save, labels typed in the bookmark pane are not committed. A Save As target is not added to the recent file list. The document layer also has no way to show status text. All of these should behave consistently.

In the OpenDocument constructor, ID_EDIT_CELL_CANCEL and ID_EDIT_CELL_CANCEL_ALL are registered with the undoEnabled update, but ID_EDIT_CELL_CANCEL_ENABLE has no update handler. ID_EDIT_CELL_NEXT and ID_EDIT_CELL_PREVIOUS have none either, so their buttons stay in whatever state they start in. Next and Previous Edit have an enabling rule but no command of their own. The right registration is therefore OnUpdate only, which matches the change to the insert drop-downs elsewhere, where a no-op On becomes OnUpdate. Their update asks GetDocCommandState with TakeCommandFacts, the same as the existing enabledBy helper. I write the loop inline because enabledBy is defined a few lines below. ID_EDIT_CELL_CANCEL_ENABLE simply reuses undoEnabled.

SaveAs checks an existing target with a hand-rolled MessageBox, and only when target differs from path_. It never validates the name. I swap that for CheckResultFileNames with the current message box service, so a bad name is refused and an existing file is asked about, the same way other result files are handled. There is one exception. Saving a modified document over its own file should ask nothing, just as Save asks nothing. So the check runs when the target differs from path_ or the document is unmodified. The parameter becomes `chosen`, with a mutable local `target`, so the result-file check can adjust or normalise the name if it needs to. Whether it actually rewrites its argument still needs a look.

FinishSave sets the path name early and tells the shell nothing. I move SetPathName after the read buffers are invalidated. Before it, the shell commits the pane's bookmark labels, so they land in the saved file's side-car. When the target differs, the shell also adds the path to the recent list and remembers its folder. After the modified flag is cleared, the pane is refreshed. All of this needs new ShellServices methods: AddToRecentFileList, CommitBookmarkLabels and ShowStatusText. VantrelDocumentManager implements them against app_ and the main frame, with null checks, because documents can exist without a main window. ShowStatusText with empty text resets the status bar.

Edge cases: the pane may be absent, so CommitBookmarkLabels guards PropertiesWnd(). Save As onto the current path while unmodified still goes through the result-file check and its existence prompt.

FakeShell records calls in order, so a test can pin down a few things. Labels are committed before the pane refresh. A Save As to a new path adds it to the recent files and the remembered folders. A plain save adds nothing to either. The command table test should pin ID_EDIT_CELL_NEXT at 32781 and ID_EDIT_CELL_PREVIOUS at 32782.